When the payments register in the database cannot be read, for example because the Pagos table is missing, the slip query form should not fail silently or break. It should show the user one critical message naming Pagos, and still open with an empty grid.

The query form, FrmConsultaBoletas, fills its grid MSH from the database for a given company CUIT. I want to pin down what happens when that read fails. The test drops the Pagos table and opens the form. It then expects the grid row count to stay at 2, the same as in the no-rows and parameter tests, so probably just the fixed header rows. It also expects exactly one message from the ui::prueba capture, with icon vbCritical, whose text mentions "Pagos" without regard to case.

Counting messages matters. Asserting exactly one message catches repeated error pop-ups, for instance one per failed step. Checking the text names the table tells the user what could not be read, which a generic failure would not. If the form code does not already catch the query error and report it this way, that handling probably has to change too, and I still need to check how it behaves today.